When a script runs out of memory, the interpreter should raise the ordinary out-of-memory script error (XRE1011, "メモリが足りない"). A script should be able to catch it, and the host should get it when it is uncaught. Today, building that error needs fresh memory at the very moment none is left, so the failure can escape past the script and the host instead. Reporting any other script error can fail the same way. Running out of memory, even with many small objects, should end as a clean, catchable script error, and the environment should keep working afterwards.

Today `execute` and `Environment::call` catch `std::bad_alloc` and `std::length_error` and answer with `makeException(err::Overflow, "メモリが足りない")`. That makes a new heap `Exception` with a message string, just after an allocation has failed. When memory is truly exhausted, for example after a script has filled the heap with small lists, this second allocation can throw `bad_alloc` again, and that escapes the handler. The `ScriptError` handlers have the same weakness, because `makeException` can itself run out.

I will make the out-of-memory exception ahead of time. `prepareOutOfMemory` builds it when the environment is constructed, with its message taken from the host's texts. Handing it out through `outOfMemory` then allocates nothing. Catching around `makeException` alone would not be enough, since any fallback that builds a new object still needs memory. Placing the exception at the current line writes the file name, so I reserve 255 characters in `file` up front. `outOfMemory` clears the file and line, and calls `place` only when the current code's file name fits in the reserved capacity. A longer name is simply left out rather than risking a reallocation. `exceptionFor` wraps `makeException` and falls back to the prepared exception, and both catch sites use it for `ScriptError`.

Reusing one object means a script or host can end up holding it, and a later failure would clear and re-place it underneath them. So on entry to `VM::call` at `nativeDepth_ == 0`, if the prepared exception is no longer unshared, I make a fresh one. If that attempt itself runs out of memory, I swallow the error and keep the old object. A caught exception held inside a single top-level run can still be reused, and that probably needs a look later.

A test should cap the address space with `RLIMIT_AS` at 256 MiB above the current size, in a death-test child process. The child runs a script that grows a linked list in a loop, catches the error and prints `e.code`, then calls the fill again without a catch. The test checks that the output is XRE1011, that `run` returns false with exception code XRE1011, and that the environment is destroyed normally. The limit does not hold under the sanitizers, so the test is skipped there.